A reply from another address, with another function, with a byte count that disagrees with the request, or otherwise malformed, is accepted today as if it were good. Such replies should be refused, and the operator should see a message that says why. Accepting them lets wrong data reach the readings.

The link code is getting a reply check that looks at a whole reply before any byte of it is used. It checks the CRC, the address, the function, the length, the write echo and stale Modbus/TCP transactions. Its faults map onto texts 394 to 399, and a CRC error keeps text 25. Those texts have to exist in the label table. ResetProgramState fills only the low texts, such as 23 to 25, so I resize etiqueta.texts to 400 entries, with "-" for anything unset, and write the six refusal messages into 394 to 399. Protocol and StaleTransaction both use 398.

The resize has to come before these writes. Otherwise indexing past the current size is out of bounds. Probably a language file loaded later overrides these texts, as it does the others. The error popup filter and the display comment also need to list 394 to 399, so these messages are held back or logged like the other communication errors. Tests should pin down that replies from another address and replies with a wrong byte count now return kCrcError with the failed icons.